Finding the data folder (a folder given explicitly, else a data folder beside the program, else one above it) is general program plumbing, but today it lives in the demo's app layer. Anything outside the demo that needs the same lookup has to depend on demo code. I want this lookup owned by the shared program layer, with the demo using it from there. The search order, its results and its test coverage must stay exactly as they are.

Right now `FindDataFolder` comes from `app/data_folder.h`. The demo test file includes that header, and so does at least one other demo source. The `DemoDataFolder` test pins the search order. A given folder is returned with a trailing slash whether or not it already has one. With no given folder and nothing on disk, it names `data/` beside the binary. If only a `data` folder one level up exists, it returns `bin + "../data/"`. Once `bin/data` exists, that one wins. An overlong given path (600 characters into a 512-byte buffer) makes the call return false. None of this depends on the demo, so it doesn't belong under `app`.

I'm moving the header and its implementation into the program layer. Every includer switches to `program/data_folder.h`, and the demo source that uses the lookup gets that new include. I'm not leaving a forwarding header in `app`, because that would keep the old dependency path alive. The demo test file no longer needs the header once the test goes, so I drop both. The test itself should live with the program layer's tests rather than be deleted. It needs to keep the same cases: the trailing-slash normalisation for "given" and "given/", all three on-disk preference steps built under `DF_TEST_OUTPUT_DIR`, and the buffer-overflow refusal. I still need to check that the build files compile the moved source into the program target, and that nothing else includes the old path.